The per-window system menu is tracked by window handle. That breaks when a handle is reused. If a window is destroyed, its handle can go to a new window before Qt deletes the old widget. The new window then gets the old window's menu, including any edits made to it. When the old widget is finally deleted, it destroys the menu that the new window is now using. Each window should get its own system menu, built fresh, and it should live exactly as long as that window's widget.

Right now GetSystemMenu keeps a static map from HWND to HMENU. On the first request it builds a menu with MakeSystemMenu. It also connects the widget's destroyed signal to a Forget(window) lambda, which looks up the handle, calls DestroyMenu and erases the entry. The lifetime is therefore tied to the widget, but lookups are by handle. After DestroyWindow the widget is only queued for deferred deletion, so the map entry survives. If the handle is given to a new window, Menus()[window] returns the stale, possibly edited menu. Later the old widget's destroyed signal fires, and Forget tears down the menu the new window now depends on.

The cleanest fix is to stop keying by handle and let the widget own the menu. I'll add a small QObject child of the widget that creates the menu in its constructor and calls DestroyMenu in its destructor. I'll give it a fixed object name so a direct-children findChild lookup can recover it. The ownership then follows the widget automatically, and no map or signal connection is needed. I could keep the map and check on each lookup whether the widget still matches, but that duplicates what Qt parenting already gives me. For revert, deleting the holder reproduces the old Forget behaviour, and the next call builds a fresh copy. Children and windows without WS_SYSMENU still return nullptr before any holder is touched.

A test should edit the first window's menu, destroy that window, and create windows until the handle is reused. The new window's menu should have the untouched 7 items. After flushing DeferredDelete, GetSystemMenu should return the same HMENU, still with 7 items and SC_CLOSE at position 6.